The lossy relay that the TFTP tests put between a client and the server can only drop a packet, and each drop entry fires at most once. That is not enough to test the server's retransmission behaviour. We also need to see how it handles a packet that arrives twice, and a packet that is lost more than once in a row. Tests also cannot tell how many packets actually got through in each direction. Without this, duplicate-packet and repeated-loss cases go unchecked, and so does the server's reply to doubled copies.

Today the relay holds a list of Loss entries, each with a way, an opcode and a block number, and a parallel vector of bools in used_. Lose walks the list, takes the first unused entry that matches the packet's first two fields, marks it used and reports the packet as lost. FromClient returns early on a lost packet, so a lost request never reaches the request counter. FromServer drops the packet if it is lost or if no client port is known yet. LostCount just counts the used flags. There is no way to duplicate a packet, an entry can drop only one packet, and nothing records how many packets were sent on.

The server side is starting to treat a repeat that arrives soon after the last one as a likely doubled copy rather than a real retransmission. Testing that needs a relay that can send the same packet twice. I also want one rule to hit the same packet several times, to simulate a run of losses without listing the same entry again and again. So I am replacing Loss with a Rule that carries an action, Lose or duplicate, and a times count. The bool vector becomes an int count per rule, and a rule matches while its count is below times. Instead of a yes/no answer, the matcher, Copies, returns how many copies to send: 0 to lose, 2 to double, 1 when no rule applies. Returning a count keeps both forwarding paths the same. A separate duplicate flag beside the loss check would mean branching in two places.

Sending goes through one Deliver helper. It skips a zero port, sends the packet the given number of times, then adds the copies to a per-way delivered counter under the mutex. Sending happens before the lock, as it did before. That lets me drop the explicit sessionPort_ check on the client path and the clientPort_ check on the server path, because both reduce to the port test in Deliver. Requests still count only when at least one copy goes out, so a lost request is not counted, and a doubled one counts once. One subtlety stays as before: the rule is consumed even when the port is still zero and nothing is sent. Packets dropped for a zero port are not counted as delivered.

Callers have to change with this. LostCount becomes AppliedCount, which sums the counts and so reports total applications rather than rules used. Delivered(way) is new. Every test that builds Loss entries must now build Rules with an act and a times value. I need to check the header and all those tests. The test support header is also gaining a wait that lasts as long as a device pauses before repeating, which the duplicate tests will need.

Tests should pin down four things. A Lose rule with times above one drops that many matching packets and then lets the next one through. A doubled data or ack packet leads to exactly two deliveries in that direction, and the server does not answer the early duplicate with a full resend. AppliedCount matches the number of times rules fired. A lost request is not counted as forwarded, but a doubled request is counted once.